The playing field does two jobs that do not belong to it. Advancing or restoring a level quietly raises the player's best-level record in the application settings. Every frame it also reads the mouse to find the cell under the magnifier. So the board cannot be driven, for example in tests or replays, without touching saved settings and the input device. I want the field to be plain game state, with the game screen doing both jobs. Players should see no difference: the best level is still recorded on loading and on moving on, and right-button magnifying still works on small-cell boards.

Today `CField::AdvanceLevel` reads `GetAppSettings()` and raises `m_classic_level` or `m_adv_level`, chosen by `m_advanced`, to the new level plus one, then calls `GoToLevel`. `LoadFieldState` goes through `AdvanceLevel(0)` just to get that record written. `UpdateSizes` calls `PollMagnifierCursor`, but only when `m_cell_width <= kMagnifierMaxCellWidth`. It maps the pixel to `RowAt`/`ColumnAt` and keeps the cell if `IsInside`. So the field depends on both the settings and the input.

I'll make `AdvanceLevel` and `LoadFieldState` call `GoToLevel` directly. `CGame` will take over the record, calling it after `m_field->LoadState` succeeds and after `AdvanceLevel` in `RebuildLevel`. It uses `std::max`, so the record never goes down. A failed load no longer records anything, which seems right. Any other callers of `AdvanceLevel` or `LoadFieldState` outside `CGame` would lose the record, so that still needs a look.

For the magnifier, `CGame` works out the hovered cell and passes it to `Update`. The new arguments default to -1, so other callers get no hover. One detail matters. Pointer movement is measured from one poll to the next, so the game must poll only while the board magnifies, as the old short-circuit did. I'll add `IsMagnifying` for that check and test it before calling `Poll`, and also check that the input is open and the right button is held. The field keeps its own `IsMagnifying` and `IsInside` checks, so a bad cell or a large-cell board is still ignored.

Tests should check these cases. `Update(dt)` alone sets no hover and leaves the settings alone. An inside cell on a small-cell board is hovered, while the same cell on a large-cell board is not. `LoadGame` and `RebuildLevel` raise the right record to level plus one and never lower it.